Refreshing the pick buffer is slow on big models. Every refresh clears the active rectangle and then scan-converts two triangles per visible face, one after another, on the calling thread, and that thread is what keeps hit-testing responsive. I want the refresh to use a second core so it takes roughly half as long. The records it produces must stay exactly the same as today, down to which of two equal-depth triangles wins a pixel. The existing exactness test against the reference rasteriser should also pass for the faster path.

Today RefreshPickBuffer calls pickBuffer.Reset() and then Rasterise for each face's two triangles. Rasterise runs Prepare and then ScanRows(triangle, 0, bottom), so all of the work, clearing and scanning alike, happens on one thread. Reset loops y from 0 to bottom and x from 0 to right over the records. The outcome depends on order: a record is replaced only when the depth test passes, and at equal depth the earlier triangle keeps the pixel. Whatever I do in parallel has to leave each pixel seeing the same writes in the same sequence.

The split that preserves that ordering is by rows. ScanRows already accepts a rowBegin and rowEnd, so I can cut the active rectangle into two horizontal bands. Each band resets its own rows and then walks every triangle in queue order, limited to its band. Bands share no pixels, so no locks are needed, and inside a band the write order matches the serial order. The alternative is to split the triangle list between threads and merge afterwards. I'm rejecting it because equal-depth ties would then depend on the merge and not on queue order, and a merge pass costs time of its own. To make the row split work, the buffer has to collect triangles before drawing, so I'm adding Queue, which runs Prepare and stores the Triangle, and Redraw, which draws the bands and then clears the queue. Rasterise and Reset keep their current behaviour. Reset becomes a wrapper around a ResetRows(0, bottom).

Splitting at bottom/2 would be badly unbalanced, because geometry usually gathers in the middle of the screen. I'll estimate work per row instead. Resetting a row costs about right/8 columns' worth. Each triangle adds a fixed setup cost per row plus half its clamped width to every row from firstRow to lastRow. I'll accumulate that as a difference array, rowWork, with one entry per row plus one past the end, so each triangle is O(1). That is also why Init sizes it to rectBottom + 1. I then take a prefix sum to get the total, and put the split at the first row where the cumulative work reaches half of it. The constants are rough guesses. The split only affects speed, never the result.

For threading, I'll add a BandWorker owned by the buffer through a unique_ptr and created lazily on the first Redraw, with a callback to DrawBand. The caller draws one band and the helper draws the other. Since the helper keeps a pointer to this, PickBuffer cannot be copyable, so copy construction and assignment are deleted. Because BandWorker is only forward-declared in the header, the constructor and destructor have to be defined out of line. DrawBand returns early when its band is empty, for example when splitRow equals bottom, and skips triangles whose rows fall entirely outside the band.

One edge case worries me. The last row of a very thin sliver can find no edge and take its depth from the row above. If the split falls between those two rows, the lower band might compute that row differently. I need to confirm that ScanRows derives everything from the triangle itself and not from state carried over from earlier rows, so that starting partway down still produces identical results.

The caller in VoxelModel drops its explicit Reset, queues triangles instead of rasterising them, and calls Redraw once after the loop. The exactness test should fill a second buffer through Queue and Redraw, compare it record for record against the reference, and add sub-pixel slivers that end on every row, so that wherever the split lands, one of them crosses it.